The source tree is not formatted consistently. In this file the include block is in no particular order, and a short conditional printf is split across two lines even though it fits within the wider line limit the rest of the project now uses. The file should match the project's formatting conventions, so that formatter runs leave it untouched and later changes show only real edits.

Today the includes in this file are a mixed sequence: util/input, util/base, util/rwf, runtime, morvane and util/print headers are interleaved. In drum(), the `if (sw21 == 0)` test that prints the " (Enter ...)" line puts its statement on a second line. Other files are being reflowed to a wider column limit at the same time: long parameter lists of DgFock and MOFock are packed onto fewer lines, short loops are joined onto one line, switch cases are broken out one statement per line, and trailing comments are aligned. So the cause is probably a formatter configuration with a larger column limit, sorted includes and short if-statements allowed on one line. This file has simply not been run through it.

I sort the includes alphabetically as a single block, so morvane comes first, then runtime, then util. I also join the short if onto one line. I leave the behaviour alone: the conditional, the format string and the arguments stay the same. One risk is include order, since a header may rely on something included before it. That needs a look, and the build will catch it. No new test is needed beyond a clean build, plus a formatter check that reports no differences.